The desktop test helpers include a routine that writes six fixed data files, one of them optional, into a scratch folder. Only the splash tests use it, and it ties them to one canned word set, which overlaps with a lexicon fixture that can write just the tables a test needs. Move the splash tests onto that fixture and drop the shared routine, so each test states the data it depends on.

Right now the shared test header declares WriteSmallData, which writes nouns, an optional adjectives table, verbs, function words, taboo and locutions through WriteTavFile into a directory. The splash tests call it after making a ScratchFolder. The only variation it allows is dropping adjectives, so the "no data at all" case has to skip the call entirely. FixtureLexicon, from support/fixture_lexicon.h, already lets a test add rows per table, omit a table, and write the result to a folder. I'll have the load test add just the three nouns it asserts on. I'll fold the error test and the missing-adjectives test into one table-driven test: each case adds a verb, optionally omits a table, and lists the file names and line numbers the message must contain. An empty list means start-up goes on, with adjectivesMissing set and no message. A non-empty list means a null lexicon, one message, and the splash hidden.

Once WriteSmallData is gone, the source file no longer needs core/tav_file.h. Three of the out-of-line ScriptedDialogs members (Information, Warning, RunModal) are a line or two each, so I'll move them inline into the header. Since there's no scratch folder now, the splash tests need to call EnsureApplication themselves before building widgets.